When a player leaves a menu and comes back, the keyboard focus is gone: a focused button whose screen slides away loses the focus for good. Turning the focus keys off while the game plays also drops it. Coming back to a menu should relight the button the player last had focused, unless the focus moved elsewhere meanwhile.

Today `KeyboardFocus::current` checks that `focused_` is still in the focus order and returns null otherwise, but `focused_` itself stays as it was. So a hidden window already reads as unfocused without losing its place. `setEnabled(false)` is what does the damage: it clears `focused_`, so switching the focus keys off for gameplay forgets the button. I would rather not add a separate "remembered" slot. Simplest is to stop clearing in `setEnabled`, which becomes a plain inline setter, and have `current` return null while `enabled_` is false. Then the focus stays unlit while the keys are off and relights once they are on again. A hidden window likewise relights when shown, provided nothing stepped the focus meanwhile. A step taken while it is hidden moves `focused_` on, since `take` starts afresh when the current one is not in the order.

The comments on the class, on `setEnabled` and on the GUI's `setFocusKeys` need rewording to describe this. In the tests, hiding "quit" should show no focus, showing it again should relight "quit", and hiding it again before Shift+Tab should still step to "play". After the focus keys come back on, "play" should be lit without any key press, and a Down step should move to "quit".